The concurrency test for CefOwnObject, which has runtime threads and the GUI thread add and release references at the same time, is not doing its job. Under Wine, starting threads is slow, so most threads probably start counting only after the main thread has already dropped its reference. The test should make the counting overlap every time, and it should not take long to run.

Each round currently creates a TCountedOwn, gives each of kThreads threads its own reference through CefStructOf, and starts the threads. Each thread runs kPairs add_ref/release pairs and then releases its own reference. The main thread calls object.reset() right after spawning the threads, and the comment says this happens "while the threads still count". That is not guaranteed. When thread creation is slow, as under Wine, the main thread's reset and the early threads' loops can finish before later threads even start. The rounds then test far less overlap than intended, and 200 rounds of thread startup is slow under Wine.

I'll add a std::atomic<bool> gate that each thread spins on with yield before counting. The main thread sets it just before reset, so all threads and the reset start together. Each round is then a real race, so I can cut kRounds to 25 and raise kPairs to 5000. Each round does more contended counting, and far fewer threads get created. A barrier or latch would also work, but a simple flag is enough here. The round assertion stays as it is: destroyed must equal the round number after the joins, meaning exactly one destruction per round. The LiveBlocks check against blocksBefore should still pin down that no block leaks.